Typeset subtitles (styled, positioned captions such as signs) are not drawn on the video screen. Only the plain caption and the on-screen message reach the picture. The typeset captions should appear over the video at their right place within the picture rectangle, not the window, and be timed to each frame's own time so they stay in step. They should update when a track choice or the offset changes while paused, and they should disappear when the medium closes. Screenshots should include them too. This matters for anime and other releases that depend on typeset signs.

VideoScreen builds one overlay layer for the output. Today that layer comes from just two sources: the caption layer (subtitleLayer_/subtitlePixels_) and the message layer. UpdateOverlay has a special case for each. If only one source is present, that image is used directly. If both are present, it composites them into the union of their rectangles. A third source, the typeset captions, has nowhere to go in this scheme. Adding it as another branch would multiply the cases, so I want to replace the pairwise logic with a loop over a small table of layer/rect pairs. When exactly one layer shows, its image is passed through unchanged. When more than one shows, they are painted into a transparent ARGB32 premultiplied image covering the united rectangle. The table order is caption, then typeset, then message, so the message stays on top.

Timing is the real cause of the difficulty. The plain caption is driven from the player tick, but typeset captions have to match the exact frame being put. Otherwise signs lag or lead the picture. So in ShowFrame I ask a source callback with frame.timeMs and the picture's size in device pixels. The callback returns false when nothing changed, and then I keep the current layer. The returned layer's offset is relative to the picture, so I add the picture's top-left in device pixels. I skip the request when the frame has no time (timeMs below zero), when the picture is empty, or when no source is set.

One subtlety: UpdateOverlay calls output_->SetCaption, and PictureWindow would Put the current frame with the new caption. That puts the old frame under the new signs, then puts again for the new frame. I'm adding a putNow flag to SetCaption on the output interface. ShowFrame passes false, because the frame is about to be put anyway, and all other callers keep the default of true. Each output's override needs the new parameter. PictureWindow honours the flag, and the painted output ignores it.

Besides new frames, there are other triggers. While paused, a track choice or offset change brings no frame, so I'm adding RefreshTypeset, which re-asks for frame_. MainWindow's DrawCaption, driven by the player tick, calls it. The main window also installs the source as a callback into the player. SetMedium with open false must clear the typeset layer and its rectangle so stale signs don't survive a close. Screenshots need their own render at the picture's size, with an invalidate before and after so the screen's cached size is not confused.

The test should pin down several behaviours. A frame without a time asks nothing. A timed frame asks with its time and the picture size. The sign lands at the picture's left plus its offset, not the screen's, and the pixel just before that offset still shows the picture. An unchanged answer keeps the layer, and an empty layer removes it.